A log name that contains a '/' is accepted today and turns into a path below the log directory, where no log can be created, so the failure only shows up later. Any value containing a '/' should be refused up front as an invalid name.

Today logName keeps the first kMaxNameLength characters of the value and refuses it only when hasParentComponent finds a parent component. It then cuts at the first '.' after the last '\' or '/' and, per the comment, appends the log's default name when the value names a drive or directory. A value such as "sub/x" passes every check and comes out as a name with a directory part. The log would then be looked for beneath the log directory, where it cannot be created. Beyond that, the directory checks elsewhere probably only cover the log directory itself, not a subpath below it.

I refuse any '/' in logName by returning nullopt, the same way parent components are refused. I search the full value rather than the truncated name, so a slash past the length cut is also rejected instead of being silently dropped. A backslash stays an ordinary character and is still accepted. I am not changing the separator search used for the dot cut.

Tests should cover these cases:
- "a/b" is rejected.
- A slash placed after the first kMaxNameLength characters is rejected.
- A value containing a backslash still yields a name.
- Parent components are still refused.
- Dot truncation and the default-name case behave as before.